The per-chunk setup in the voice renderer does divisions that mostly produce the same results every time. When a chunk is sized, the step count is computed by a reciprocal-and-round for each limit, although most chunks fit well inside all of them. For Formant grains, the source-period reciprocal, the grain spacing and the grain gain are worked out again for every chunk, even though the period and the read ratio rarely change. I want this per-chunk cost cut with the rendered output unchanged. Voice counts are high, so this small overhead adds up across the whole render.

The chunk-length helper first rejects a position outside the sample or a non-finite step. It then takes perStep = 1 / step and calls stepsWithin for each distance that limits the chunk. One is the room left in the window, less the margin. Another is the room to the sample end. When the sound loops, a third is the room to the wrap, which in Repitch (mode 0) stops short of the crossfade by fadeX. The smallest of these counts, capped at n, is the chunk length. That means one division and several rounded multiplies on every chunk, and in the usual case every distance is far larger than n steps, so each count comes out as n anyway.

I will compute the three distances first, then compare each one against n × step scaled up by a factor of 1 + 1e-9. If every limit that applies has at least that much room, the function returns n at once and skips the division. The factor is there because stepsWithin multiplies by a rounded reciprocal. A distance equal to exactly n × step could then give n or n − 1, so the shortcut must only fire where the slow path would surely give n. The extra 1e-9 is far larger than that rounding error. Everything below the threshold goes down the old path unchanged, so edge cases near a limit still behave as before. The wrap distance only counts when c.loops is set, as in the old code.

In renderVoice's Formant branch the values already go into the voice once, guarded by pulseEndFor. I am caching in the same way rather than adding a separate per-block cache, because the voice is what lives across chunks. While pulseEndAge is recomputed, I also store 1 / twoPeriod and set pulseSpacingFor to NaN, which forces the ratio-dependent values to be computed again. Spacing and gain are recomputed when the ratio differs from pulseSpacingFor. I write that test as the negation of ==, so a NaN stored value always counts as a mismatch. A NaN ratio would also recompute every chunk, which matches the current behaviour. The header needs the four new fields, and the file needs <limits> for quiet_NaN. The gain formula moves into the cached block unchanged.

One thing I still need to check is that a reused voice starts with pulseEndAge below zero. If it does, the stale pulseSpacingFor is cleared on the first chunk. Its default of 0.0 would not be harmless otherwise, because a ratio of exactly 0 would match it and take the stored spacing of 0.0 and gain of 1.0 instead of the values computed fresh.

Tests should show that renders are bit-identical before and after. That should cover three cases: a looping Repitch voice near the crossfade, a one-shot voice near lastFrame, and a Formant voice whose ratio glides, so the cache is refreshed in the middle of a note. A direct test of the chunk length should use distances just above and just below n × step and confirm it agrees with the slow path.